Retention runs at every start and still takes more steps than it needs. It probes the schema for its indexes one name at a time, then runs a separate "any old trace?" query, and it keeps an optional span mode. It should take one cheap look when there is nothing old to delete, and always delete in bounded steps.

Today DeleteTracesBefore first calls AddRetentionIndexes. That function looks up each name from kRetentionIndexNames in sqlite_master and creates the missing indexes inside a BEGIN IMMEDIATE transaction. When span > 0 it reads the oldest time, then it runs kRetention.AnyOld with the cutoff to bail out early. So there are two lookups and a name table for what amounts to a single question. Since the statements are already "CREATE INDEX IF NOT EXISTS", I can just Exec kRetentionIndexes every time. When the indexes exist, that only reads the schema and takes no write lock. Then I make span mandatory and use the Oldest query alone. Return 0 when it is NULL or not older than the cutoff, otherwise clamp the cutoff to oldest + span and reset the statement before BEGIN IMMEDIATE.

AnyOld, the name array and its count go away from the header and the definitions. The index-plan test then loops over Oldest, Hops, Runs and Traces only, still asserting that no SCAN of traces, hops or runs appears. Callers that relied on the default span need a look, since they now have to pass one.